The segment-planning test table and the `PlannedSegment` struct do not match the project's formatter output. Running the formatter over them rewrites several lines, so anyone who formats their own edits picks up unrelated churn, and a format check would probably flag them. The goal is to bring both places into the formatter's layout without changing what the tests check or what the struct holds. Every playlist string, pattern and expected row must stay byte-for-byte the same, so the formatting pass cannot alter behaviour or test results.

The test `TheSegmentsOfAnHlsPlaylistAreItsRows` builds its playlists as `head + "..." "..." + end`. The two literals in the middle sit next to each other, so the compiler joins them into one string. When that expression is too long for one line, the current layout puts the second literal under the first one, lined up by hand, and leaves `+ end` dangling after it. The "comments and tags" case does the same with a playlist built only from literals followed by `+ end`. The last case squeezes its playlist, its pattern `"\\.mp4$"` and its empty expectation `{}` onto one line, while every other case gives each field a line of its own. None of this is wrong for the compiler. It just is not what the formatter produces, so the next formatting run would move these lines anyway.

The formatter's rule for a broken binary expression is the cause. Once an operand chain no longer fits on one line, it puts each `+` operand on its own line, with the operator at the end of the line before and a fixed extra indent on the continuation lines. It does not line continuations up under the first operand. So `head +` ends a line, the adjacent literals follow at the deeper indent, the last literal ends with `+`, and `end` gets a line to itself. In the last case, the braced initializer is already broken across lines, so the formatter wants one field per line: the playlist, then the pattern, then `{}`.

The header change follows the same idea for trailing comments. The formatter wants two spaces before `//`, and it aligns trailing comments on neighbouring lines. The comment on `seconds` has only one space before it, so the comment on `address` moves to match. The `gap` comment is pushed out to line up with the longer `iv` declaration just below it. The fields, their types and their defaults do not change.

I could add formatter-off markers around the case table to keep the hand-aligned literals, which arguably read a little better. I prefer to accept the formatter's layout. Markers would leave this one table in a special state that everyone has to respect by hand, and the new layout is still easy to read because each playlist fragment keeps its own line.

The one thing I must not get wrong is the content of the strings. The adjacent literals have to stay adjacent, with no `+` slipped between them and no whitespace inside a literal touched. Otherwise a playlist row could change, for example the `\n` separators or the odd `.//entire6.ts` and `AES-128 -` inputs those cases exist to test. The expected rows, patterns and `SCOPED_TRACE` descriptions all stay as they are. Other files may have the same kind of drift and are probably worth running through the formatter in the same pass.

No new test is needed, because nothing about behaviour changes. To check the work, I will run the formatter in check mode over these files and confirm it reports nothing. Then I will run the segment-planning suite and confirm every case still passes with its existing expectations, which shows that the playlists each case builds are unchanged.